When a clip with a transition is dragged straight down onto another track, the two clips still touch in time but no longer meet, and the transition stays. The transition should go in the same undo step as the move, and undo should bring it back.

Today the scene's recheckTransitions walks the model's transitions. It removes one when a clip has left the timeline, or when the gap between the clips is nonzero and differs from the transition's own gap. Otherwise it updates the frames. It never compares tracks, so a vertical move with a zero gap keeps a transition between clips on different tracks. The check also lives in the scene, so model-level moveSource and trimSource never run it, and it is unclear whether it lands in the move's undo step.

I'll move the check into the model as dropTransitionsApart. A transition counts as apart if a clip has left, if the clips' tracks differ, or if the gap test above fails. moveSource and trimSource call it inside their MergeSequence. recheckTransitions just delegates to it. The old code zeroed the clips' trans times by hand before removal. I'm relying on removeTransition to make the clips drop their zones, and that still needs a look. A test should drag "from" down one track with the gap still zero. It should then assert there are no transitions and both trans frame counts are 0, and that undo restores the track, the transition and 30 frames.